The viewer's command thread takes a raw line of text, re-reads it itself, and works on a borrower of the window's image. Afterwards the window has to pass the image back to Finish so the runner can compare pixel buffers and guess whether anything changed. I want the window to hand over a command line that has already been read. The command should leave the window's image alone. Finish should return only a new picture, or nothing when there is none. That keeps the window's idea of "changed" the same as the interpreter's.

Today Start copies the line as a std::string and sets result_ to image->Borrow(). The worker then calls CScriptHandler::HandleCommand on that text, so the line is parsed again on the thread. Finish needs the original image to decide the outcome. A null result_, or one that still borrows the same pixels, counts as "unchanged" and is deleted. Anything else is handed out. So the borrow-and-compare knowledge sits in the runner. The interpreter's Run_Watched has its own keep_image_on_cancel borrow path, which is being reduced to a generic work callback. I'd rather have one place that knows how to run a command without touching the caller's image: the script handler, through Run_Keeping(line, image, result_).

With that, Start clears result_ to null and captures the parsed Command_Line and the image pointer. Finish simply passes result_ to `changed`. I'm relying on Run_Keeping to leave result_ null when the command fails, is cancelled, or changes nothing, which is what the header now promises. That needs checking where it is written. The image pointer has to stay valid until Finish, as the header comment says. The destructor still deletes a pending result_. Callers must now parse with Parse_Command_Line and drop the image argument to Finish. Tests should pin down four cases. A no-op command yields a null `changed`. A failed command and a cancelled one both yield null and leave the window's image intact. A changing command yields a fresh picture.